Opening a new hour of the programme guide is slow. Each time the viewer moves the window, the grid reads the channel list and then queries the day's programmes twice, once for the first half hour and once for the second. Each of those queries scans the whole day table while the viewer waits. The guide should read its window faster and give exactly the same programmes, in the same order, as before.

Today GridBuilder::requery calls channels(), firstHalfWindow and secondHalfWindow in turn. Per the store's own reasoning, no index helps the OR of start and end times in either half's condition, so each half scans the whole day table. I want one statement that reads the table once. It selects both half conditions as flags, keeps rows where either holds, and first turns away the many programmes that end before the window or start after it, using the latest of the three times and the earlier of t00 and t30. The result is split back into the two halves. Rewriting the halves as a single UNION query would still scan twice, so it does not solve the problem. An invalid time binds NULL, so the bounds must be built from the times that are valid.

The store gains a GuideWindow struct and a guideWindow member. requery moves its three snapshots out of that result, and it still reads everything before it replaces anything. The tests must pin down that guideWindow matches the two old queries and channels() exactly, in both the ordinary window cases and the channel-order case. That includes titles, their order and the channel rows.